The desktop host only opens the database named on the command line. Without one it always falls back to the demo database, so an office has no way to set its usual database and branch once. Switching databases from the menu is also risky: the open screens and the current connection are closed before the new database is known to open, so a mistyped or unreachable URL leaves the user with nothing open. The user should be offered to keep the chosen database for later starts. The window title repeats "ERP" and shows the demo database as a bare file path.

Right now `start()` takes `m_options.database` as the URL and falls back to `DemoDatabase::ensureDefault` when it is empty. The branch comes only from `m_options.filial`. Nothing sits between the command line and the demo database, so a machine that always works on the same Firebird server needs the option passed on every launch. I want a lookup in three steps: the command line first, then the user's settings, then the system's settings. The demo database is used only when none of those names a database. I'll put this in an office-settings reader that takes a key ("banco", "filial") and a value from the command line that wins over the stored one. `start()` then reads both the URL and the branch through it. When the demo fallback is used, I record that URL in `m_demoUrl`, so the session display can name it "Banco de demonstração" instead of showing a temporary-looking path.

The menu path in `askForDatabase()` is where things can actually go wrong. It parses the URL first, which catches malformed text. Then it calls `PackageLoader::unloadAll()` and closes `dtmDBGeral` before trying the new URL through `connectDatabase`. A URL that parses but cannot open (wrong server, locked file, another Firebird version) therefore leaves no connection and no screens. The screens must still close with the database they read through. They just shouldn't close until the new one has opened.

Rather than keep the old connection around by hand in the window, I'll let `dtmDBGeral::open` take a step that runs only once the new connection is known to open; here that step unloads the packages. If opening throws, the old connection and the loaded screens stay untouched, and the error travels up the way `connectDatabase` failures probably already do. After a successful open I clear `m_demoUrl` and the branch, call `chooseBranch()` and `updateSession()` directly, and only then ask whether to remember the database. The question is skipped when the stored "banco" already equals the URL, so reopening the same database doesn't nag. The answer is written only when the user picks "Lembrar". Asking after the open means we never offer to remember a database that failed.

Display details. Qt already adds the application display name to every window title, so `Product` drops the "ERP — " prefix. The title becomes "Dados do Cliente — " followed by one of three things: "sem banco de dados", the demo name, or the URL. The status label shows the demo name with the URL in parentheses, because the path is still useful there. The demo check needs a non-empty URL equal to `m_demoUrl`. If a user types the demo file's path by hand, `m_demoUrl` has just been cleared and the path shows as is, which is right since they chose it.

`moduleCandidates()` duplicates the lookup that the headless report command in the entry point now needs too. I'll move it into a shared startup helper and call `HostStartup::moduleCandidates(m_options.modulesDir)` here. The same goes for data location and Qt translations, which leave `main`. I still need to check that the helper keeps the current rule: an explicit modules directory alone, otherwise the two paths relative to the binary.

Tests should pin down these things:
- An open that fails for any reason keeps the previous connection open and says the cause in the user's words, with the driver's text as the detail.
- The command line beats user settings, which beat system settings.
- The demo database is used only when all three are empty.
- The title shows the demo name rather than its path.
- The remember prompt does not appear when the stored value already matches.